When a source restarts its stream, for example because the video format or the metadata changes, the Matroska muxer starts timing frames from zero again. A receiver that stays connected through the restart sees timestamps jump backwards, and players or decoders may stall, drop frames or mis-order them. Each restarted stream should instead carry on from where the previous stream's frames ended, so that time keeps rising for everyone who is still connected. Within a single stream, frames should still be timed at index × D / N seconds.

Right now WriteFrame sets pts and dts straight from the frame index, rescaled from the frame-rate time base {rate_D_, rate_N_} into the stream's time base. The duration is the rescale of index + 1 minus that pts. Start reads the rate and adds a fresh stream, and nothing carries over from the stream before it. So frame 0 of a restarted stream is stamped 0, even though the earlier stream may already have sent minutes of clusters to a receiver that is still listening.

My fix is to give the muxer its own timeline in microseconds. I add two members. stream_start_us_ is where the current stream's frame 0 sits on that timeline. timeline_end_us_ is the end of the latest frame written. Start sets stream_start_us_ to timeline_end_us_. WriteFrame computes start_us and end_us as stream_start_us_ plus the index and index + 1 rescaled to AV_TIME_BASE_Q. It moves timeline_end_us_ forward with std::max, then rescales both values into the stream time base to get pts and duration. I take the max instead of simply assigning because an index can arrive lower than an earlier one, and the end must never move back. I use microseconds, not the new stream's time base, because the rate can differ between streams and a fixed unit lets the offset survive a change of rate. Rounding through microseconds can shift a boundary by a tick, but each duration is still end minus start, so frames stay back to back.

The header comment on WriteFrame should say that a stream starts where the previous one ended. A test should restart a source while a receiver stays connected, changing the rate, and check that timestamps only ever rise and that the first frame after the restart begins at the previous stream's end.